When the world is constructed, the test for startup only checks that the Panel and Cursor GUI element factories register, in that order. It says nothing about the other element types or the effect factories, so a dropped, reordered or duplicated registration goes unnoticed. The test should pin down the full set of factory registrations and their order, and fail if anything extra registers.

Today the test StartsIntoTheMainMenuAndDrawsTheGuiInTheTwoDSetUp constructs N_World and uses test::ContainsInOrder on rig.core.LogText() to look for just two lines, the Panel and Cursor "GuiElementFactory for type ... registered." messages. That proves those two come first relative to each other but nothing more. The world probably registers many more element types and some effect types, and if one is dropped, registered twice, or moved, this test stays green. I want the test to list the full expected sequence: seventeen element factories from Panel through Map, then the effect factories Scroll, Fade and PageScroll, in that order.

I build the expected lines in loops rather than spelling out twenty string literals, so the type lists read like the registration order itself. ContainsInOrder alone allows extra or duplicate entries in between, so I also count occurrences of "Factory for type " in the log and expect exactly 20. That substring covers both element and effect messages, so any extra registration of either kind trips the count. The check runs before world.Init(), so only construction-time registrations are counted. The later GUI page assertions stay as they are.